The debug tool's script dump and centre log-in step each decode wire data by hand: script record headers, pause lengths, block code and number, the big-endian requested port, and the session-frame flag names. The tool also keeps its own copy of the environment-variable setter. The relay tool, the address prober and the tests carry similar copies, so a fix in one place can leave the others printing different results. The tool should use the project's shared decoding and environment code. Its printed output for the same script file and the same log-in record should stay exactly as it is.

Right now this file defines `SetEnvironment` privately, with a `_putenv_s`/`setenv` split, and uses it to point `VARNEK_DRUMMEL` at `libdrummel.so` beside the program. It also has a private `Flags` that names bits 0x80 down to 0x08 as OPEN, END, HOLD, CLOSE and PACKED, and returns "-" when none are set. `CentreLogIn` builds the requested port as `record[10] << 8 | record[11]`. `DumpScript` reads each record as one type byte followed by a four-byte little-endian length. It loops while `at + 5 <= data.size()`, treats type 1 as a pause (the first two bytes little-endian, but only when the length is exactly 4, otherwise 0) and type 2 as a frame. For a decoded frame with `size >= 4` it prints a big-endian block code and block number, and the flags of `out[4]` when there is more after them.

None of this is specific to this tool. The relay has the same flag table and header arithmetic inline, the capture test has its own setter and LE32 reader, and the address code talks to the platform net layer directly. I want one place for each of these. So I include `shared/environment.h` for the setter and `varnek_debug.h` for the byte helpers, and delete the local copies. I am not adding a second shared file next to the existing ones. The session layer already has `FrameHeader_FlagText`, and its test pins "OPEN|END", "END|CLOSE|PACKED" and "-". `VKD_FrameFlags` probably wraps it, and I still need to confirm that before relying on it.

In `DumpScript` the loop condition becomes `VKD_ScriptRecord(data.data() + at, data.size() - at, &type, &length)`, and `at` advances by `VKD_SCRIPT_RECORD_HEADER`. The behaviour only stays the same if that helper returns false when fewer than five bytes remain, and if the constant is 5. I need to check both. `data.size() - at` cannot underflow, because `at` only moves past bytes that were length-checked. The existing "cut short" check stays. The pause has to keep its old rule: 0 unless the raw length is 4. I have to make sure `VKD_ScriptPause` does not start reading two bytes out of a shorter record. The type numbers are now named `VKD_SCRIPT_PAUSE` and `VKD_SCRIPT_FRAME`, and they must still be 1 and 2.

For the block fields, `VKD_BlockFields` has to return false below four bytes, which is where the old `size >= 4` guard sat. I declare `code` and `blockNo` as `uint16_t`, which is enough for two-byte fields. For the flags I use a 32-byte buffer. The longest text, all five names joined with bars, fits. The guard `VKD_FrameFlags(...) > 0` is effectively always true, because an empty set still yields "-", so output only changes if the helper reports a failure.

The port in `CentreLogIn` becomes `VKD_GetBE16(record + 10)`. It reads the same two bytes in the same order, and the message text and event fields do not change. I am not touching the rest of that check.

Tests should pin the flag text against the cases the old `Flags` produced, including "-" for zero and the full five-name string. They should also cover a script file whose tail is shorter than a record header, a record whose length runs past the end (which must print "cut short"), a pause record of length 4 and one of another length (which must print 0), and a frame payload of exactly four bytes, which prints the block line but no session-frame part. A simple BE16/LE32 round-trip would cover the byte readers that the capture test now shares.